The Duplicates and Large Files screens in QML can't easily compare the view model's phase as plain text, and they can't show the search folder as readable text. The folder is only exposed as a file URL. QML needs the phase as a simple name ("idle", "scanning", "results") and the folder path as display text. Non-UTF-8 bytes should show as replacement marks, not break the display.

Today DuplicatesViewModel exposes `phase` as a Phase enum and `root` only as a QUrl built by `Workspace::fileUrl(m_root)`. In QML, comparing the enum means going through the registered enum type. Showing the folder means turning a file URL back into a path, which loses or escapes bytes that are not UTF-8. I want two read-only properties next to the existing ones. `phaseName` is a QString, notified on `phaseChanged`. `rootPath` is notified on `rootChanged`, so both update whenever the originals do. I considered a hand-written switch for the phase name, but the Phase enum is already exposed to Qt's meta-object system. Deriving the name with `QMetaEnum::fromType<Phase>().valueToKey` keeps the names in step with the enum keys. For the path I use `FileSystem::displayName(m_root)`, which probably already handles the replacement-mark conversion, rather than decoding the URL in QML.

LargeFilesViewModel has the same shape, so it gets the same two properties, getters and implementations. Both .cpp files need to include QMetaEnum. A test should pin down that `phaseName` returns exactly "idle", "scanning" and "results" for each phase. It should also check that `rootPath` shows replacement marks for a root containing invalid UTF-8 bytes.